After the set-up of the SpO2 simulation test, the operator opens the results page from the page toolbar. That page's SpO2 cell already has its editor open, but the keys the operator types do not reach it. They first have to click into the cell. The same thing happens on a second Start if the focus was left elsewhere, for example on the limits selector. The operator reads the oximeter and types the reading straight away, so the open cell should take typing without a click, both on the first run and on later runs.

Today, a click on a page button in the content pane goes to tbrPages_ButtonClick. That handler works out which page index matches the button key and calls ShowSelected. The page becomes visible and its button stays pressed, but nothing moves the keyboard focus. The focus stays on the toolbar button or wherever it was before, so the results grid never sees the keys. The grid's open editor is visible and ready, yet keystrokes land somewhere else, and the operator has to click the cell first.

I want the pane to hand the focus to the page it has just shown. The handler should then focus that page's first focusable control. To do that, I take the page's UserControl, order its controls by TabIndex with a stable sort so equal indices keep their order, and try each control that has TabStop set. I stop at the first one that really ends up with the focus.

I could reach into the results view and focus its grid editor directly. I prefer not to, because the content pane is generic and should not know about grids. The grid view already redirects a FocusIn on the table to its editor whenever the editor is visible. So focusing the table is enough to put the caret in the open SpO2 cell.

Some controls may refuse the focus or may throw while taking it. For that reason I wrap each attempt in plat::PassOver and confirm with HasFocus before stopping. I also have to handle a missing or expired page control, or one that is not a UserControl; in those cases the focus is simply left alone. Index 0 is the main page and the other indices map to panes_[i-1], so the lookup must follow the same scheme that ShowSelected uses.

The second Start, with the results page already shown, is a different path because no page button is clicked. Something on the Start path has to bring the focus back to the open cell. I still need to check where that happens and make sure it holds.

The test belongs with the guide render tests. It unloads the default guide and builds a fresh one around a fake element carrying a CSpO2SimulationConfig. It marks the identity pane as not yet shown, so on this first run the identity pane shows first, and OnStartTest completes the run. After it clicks Start and then the first page button, it asserts that the table's QLineEdit editor is visible and is QApplication::focusWidget. Next it types 97, Return, 64, Return. It checks that cell (1,2) reads "97" and that the last OnTestResultsChanged event is "97,64". For the second run it calls EndRun, puts the focus on cboStandard and asserts it has left the editor. After Start again, the editor must have the focus back, and typing 95 with Return must show "95" in the same cell. This needs the QApplication and SpO2 simulation config includes.